The program links FFmpeg directly into the video code, so video writing, frame reading and the compressor list all assume the libraries are present. When FFmpeg is missing or cannot be loaded, the video features should not bring the whole program down. Making a video or reading frames should instead end with a clear error that says why video is unavailable, and the compressor list should simply be empty. Everything that does not touch video should keep working.

Today this file includes the libavcodec, libavformat, libavutil and libswscale headers itself, inside an extern "C" block. It calls avcodec_find_encoder_by_name, avformat_open_input, av_log_set_level and the others straight away. Nothing checks first whether the libraries can be used. VideoReader::open in the other reader file works the same way. I want a single header that owns FFmpeg access, and that header should also answer whether FFmpeg is usable and, if not, why. So I include it in place of the raw headers here and in the reader.

The check must sit at each way into FFmpeg, before the first av* call. AviWriter::create checks after the fourcc and container validation, so a bad compressor name still gets its own message first. The new error reads "the video cannot be made: " followed by the reason. readVideoFrames and VideoReader::open report "<path> cannot be read: <reason>". CodecList returns early inside its call_once when FFmpeg is unavailable, so the static list stays empty and the probe is not retried. I use the C++17 if-with-initializer form so the reason string stays local to the check. I considered a single check at program start, but the reader and the writer are probably reached from separate paths, so a check at each way in is safer.

Other places that call av* functions outside these entry points still need a look. I also have to check that the writer's later methods cannot run without a successful create. Tests should cover the following with FFmpeg made unavailable: create, readVideoFrames and VideoReader::open each return the error with the reason text, and CodecList is empty. With FFmpeg present, behaviour should stay the same.